The stage registry still fills most battle background ids with flat-colour placeholder stages. Only the BF, SL and FT stages run their own code. Every stage now has its own file, so each id from 4 upward should run its own stage: SL, TR, BF, GR, DR, RI, SE, BG, CY, IW, CY, FT, HL, HL, ML, SP. Ids 0 to 3 should stay empty. The registry tests only check that some stage exists and ask whether it is a placeholder. They should instead pin each id to its exact stage, so a wrong or leftover entry in any slot is caught.

The registry test today registers everything and checks that ids from 4 upward have a stage and a draw function. It checks that id 6 points at BackgroundBFInit and BackgroundBFDraw. It uses BackgroundIsStandIn to say 6 is real and 7 is a placeholder. It checks that ids 12 and 14 share a stage, that 16 and 17 share one, and that the two pairs differ. That was enough while most slots held placeholders. It stops making sense once the registry holds only real stages. The standIn flag and the placeholder template are going away from the registry, so BackgroundIsStandIn probably goes with them. Any test that still calls it needs a look.

The weakness of the current check is that a non-null pointer proves nothing about which stage is in the slot. A slot copied from a neighbour, or one still holding a placeholder, would pass. I want the test to state the intended mapping independently of the registry. It should list, for each id, the stage code and compare all five table entries against that code's functions: BackgroundInitTable, BackgroundReloadTable, BackgroundExitTable, BackgroundUpdateTable and BackgroundDrawTable. A small token-pasting macro in the test builds those expected entries from a code like SL or CY. The test repeats the mapping on purpose. Reading the expectation back from the registry's own table would test nothing. To make the function addresses visible, the test has to include every stage header.

Edge cases. Ids 0 to 3 have no stage, so I loop over them and expect BackgroundHasStage to be false and the draw pointer to be null. The two shared pairs (12 and 14 on CY, 16 and 17 on HL) are now written directly as the same code in the table. To catch accidental sharing anywhere else, I collect the sixteen expected draw functions into a std::set and require exactly fourteen distinct ones. Sixteen ids mapping to fourteen stage files means only those two pairs share.

The layer test also changes. It loads ids 7 and 9, which are now GR and RI. On layer 1 it expected exactly two draws, one flat rectangle per placeholder. Real stages draw more than one primitive, and the exact count depends on each stage's contents. So I require more than two draws and keep the check that layer 0 draws nothing. I rename the test, since it is no longer about placeholders. The claim is now that stages draw only on layer one.

Elsewhere, the FT stage test asked BackgroundIsStandIn(15) for false. It should instead compare the init and draw slots for id 15 against BackgroundFTInit and BackgroundFTDraw. Tests that only need a stage loaded, without its pixels, may want to swap draw entries for no-ops after registering, so heavy stages do not slow them down.

The tests should pin down three things. First, the exact five-function identity for every id from 4 to 19. Second, emptiness for ids 0 to 3. Third, the count of distinct stage files. Together these fail on a leftover placeholder, a swapped slot, or a stage wired to a neighbour's functions.